Refreshing the play queue today means re-reading every entry, even when only a few moved or changed. The client also has no song search over the whole database. The queue should refresh cheaply and stay consistent with its version, and users should be able to find songs by any tag text.

The connection class can give me the whole queue or "plchanges" since a version. Neither comes with the status it belongs to, so the queue version and length a caller stores can drift from the songs it read. "plchanges" also sends full records for every changed entry, even ones that only moved. I want three calls: the queue together with its status in one exchange; "plchangesposid" with status, giving only (position, id) pairs; and full records fetched by id in one command list, only for entries that are new or whose song changed. The queue layer can then keep the records of entries that only moved and trim to the reported length. Extending queueChanges with a status instead would still send whole records for moves, so I keep it as it is.

A server that has forgotten an old version refuses the request. The caller treats that as a cue to read the whole queue, not as a failure, which probably means the refusal has to be quiet. The queue layer should also hold the connection lock across the changes request and the records it then fetches. For search I add searchAny with a window limit. The album layer asks for one more song than it shows so it can tell when the list was cut. Tests should pin down the order of songs fetched by id, positions at or past the length forcing a whole read, and the search window.